The start-up creates both account windows, the account editor and the account choice, even if the user never opens either. It does this only because reloading the account archive refills their lists. That is wasted work at launch, and it ties loading the archive to windows that may never be shown. Both windows should be created only when first opened, and each should still show every account loaded so far. The editor's "Conferma" handler should also be easier to follow, with its behaviour unchanged.

Right now `riempiListeConti` builds the lines from `righeConti()` and hands them to `formHost().form<Form2>().ListaConti` and `formHost().form<Form7>().List1`. `CaricaElencoConti` clears the same two lists through `form<>` at the top of each pass of its loop. Asking for a form that way probably makes it when it does not exist yet. So the start-up, which loads the archive, ends up making both account windows. The existing start-up test confirms this: it expects both windows to be loaded right after start-up, with their folder trees still empty but their lists filled.

The cause is that filling a list and making the window that holds it are the same step. I want to separate them. Building the lines becomes its own function, `lineeConti`, which returns the vector. `riempiListeConti` then fills only the windows that `formHost().loaded<>()` reports as already made. Each window's `Form_Load` fills its own list from `lineeConti()` when it is made. That way the list is current whichever comes first, the load or the window. For clearing, `CaricaElencoConti` gets a small local helper that clears only the windows that are made. Another option would be to keep making the windows but defer their contents. That still pays for the widgets and misses the point. A flag that says "lists are stale" would add state that `Form_Load` already makes unnecessary.

There are a few edge cases. If neither window is made, `riempiListeConti` returns early and does not build the lines at all. If only one is made, only that one is filled. When both are made, the vector is copied into the editor and moved into the choice. A window made after a failed or empty load picks up whatever rows 1 to `NumeroConti` hold at that moment, which is probably none. The retry loop in `CaricaElencoConti` still clears before each read, but only for windows that exist. I still need to check other start-up paths that may call `form<Form2>()` or `form<Form7>()` for other reasons. If one does, the windows would still be made early. The header comments for `CaricaElencoConti` and `riempiListeConti` need updating to say that only windows already made are refilled.

While I am in `Form2`, I will split `AddAnItem_Click` into its steps. The steps are: check the code is present, build the `Conto` from the fields, take the credit line, save by update or add, and reset for a new account. Each step that can refuse returns false, and the click stops there, as the early `return`s do now. The credit line is kept as stored only when this is an edit of the row last recalled and `Fido` still shows `fidoMostrato_`. I pass that as one `richiamato` flag, computed as `modifica && riga == rigaRichiamata_`. An empty `Fido` leaves `fido` untouched, as before. The refusal order stays the same: first the amount refusal, which focuses `Fido`, then the unusable exchange rate. The click now only reads the program state, so its reference becomes const. The reset sets `stato().IndiceContoAttivo = 0` directly. If the save refuses a code, `CodConto` is still re-enabled before the result is shown.

The new private members and a forward declaration of `Conto` go in `Form2`'s header, with short comments giving the order of the steps.

For tests, the start-up test should assert that neither `loaded<Form7>()` nor `loaded<Form2>()` exists after start-up. Then it should make both through `form<>` and check several things. Their trees should have read nothing yet. Each list should hold the one loaded account. The choice caption should show the data folder. The opening test that picks an account from `Form7` should get that window through `form<>`, not expect it from start-up, and still find two rows in `List1`. The "Conferma" tests for adding, editing, keeping the recalled credit line, and refusals should pass unchanged, which shows the split kept the behaviour.